The FastLZ compressor is slow on data that does not compress. Blob and RPC payloads that are already compressed or random still pay for a lookup and a table update at every single byte, and the hash table is larger than it needs to be. I want incompressible input to go through much faster, with both levels still round-tripping exactly. Repetitive data should still compress about as well as before. In particular, repeated content that follows a long stretch of noise must still be found and encoded compactly, not passed through as literals.

Today `compress_level` keys its hash table on the first three bytes at each position. It masks `load32` with 0xffffff, hashes that through `hash3`, and accepts a candidate when the three bytes agree and the distance is within `max_distance`. On a miss it always advances `ip` by one. The table grows with the input up to `MAX_HASH_LOG` = 14, which is 16384 entries. Random input therefore costs a hash, a table write, a load and a compare for every byte, and none of that work ever produces a match.

The first thing I want is four-byte keys. Hashing the whole `load32` value drops the mask and spreads entries better. A candidate that passes the compare is then worth at least four bytes, so the match length starts at `4 + match_length(ref + 4, ip + 4, end)`. The cost is that matches of exactly three bytes are no longer found. At level 1 those save little over literals, so I accept the loss. Fewer useless three-byte hits also means fewer collisions, so I can probably drop `MAX_HASH_LOG` to 13. That halves the table, which is smaller to clear and to keep in cache. The comment about how far the table grows has to say 8192 entries to match.

The second thing is to stop looking at every byte once it is clear nothing matches. I keep a `misses` counter and advance by `1 + (misses++ >> 5)`. The first 32 misses step by one, the next 32 by two, and so on, so a long random stretch gets skipped faster and faster. The counter goes back to zero when a match is emitted, so a compressible region is searched closely again from its first match on. I considered a fixed larger step or sampling every other position, but either would hurt ordinary text. Growing the step only after sustained misses leaves normal data almost untouched.

Several edge cases need checking. A skip can jump past `ip_limit`, but the loop condition catches that, and the bytes from `anchor` on still go out as literals, so nothing is lost. `ref` is always an earlier position, so the four-byte load from it stays inside the input. The level 2 rule that rejects far matches shorter than five bytes still advances by one. It leaves `misses` alone, which seems fine, since a far match that is too short is a sign that data is starting to repeat. The re-indexing of `ip - 2` and `ip - 1` after a match must use the same four-byte hash, or those entries would never be found again.

Nothing about the output format changes, so the decompressor is unaffected. The skipped positions are simply not inserted into the table, so any repeat that does occur within a skipped stretch goes unnoticed until the step shrinks again.

The test I want puts random noise of several lengths (short, medium, and long enough to reach large steps) in front of ten copies of a 600-byte random phrase, at both levels. It should check the round trip. It should also check that the output stays under the worst-case size for the noise plus two phrases, plus a few bytes for each of the remaining eight copies. That allows for the search still stepping when the phrase first appears, but it fails if matches are not picked up again afterward.